Parsing JSON numbers gives results that depend on which conversion path a number takes. A literal like 1e23 can come out one unit in the last place off from what the engine's own parser would produce. The two paths need to agree on every number, so that parsing the same text never yields two different doubles.

Right now the Reader takes the from_chars result for a number when the text is short enough, has at most kExactDigits significant digits, an exponent no larger than 999, and is not subnormal. Anything else goes through duk_push_lstring and duk_to_number. The comment says from_chars and the engine differ only on halfway ties, which need 16 or more significant digits, so short inputs were assumed to agree. That assumption fails for large magnitudes: the engine converts 1e23 to one unit higher than the correctly rounded value from from_chars. Values that only pass the digit limit because they are written with an exponent therefore disagree.

I'll keep from_chars only where agreement holds, meaning magnitudes below 1e15 with the existing digit limit. I'll add a check of std::fabs(value) >= 1e15 to the condition that routes to the engine routine. I use the parsed value rather than the text, because the exponent and digit positions can combine in many ways. I'll also rewrite the comment to match. Tests should check that 1e23, 9.9e22, a value just below 1e15 and exactly 1e15 all match the engine's conversion, that short values still parse, and that values the engine refuses still fall back to its parser.